On the logbook entry screen, clicking the icon for an entry that already holds an online restaurant reservation opens the same reservation screen as the Open Table icon. It should instead offer to cancel that entry's reservation, so users can cancel it from the logbook.

Today the links panel wires both imgOpenTable and imgOTEntry to openTableClicked, so frmLogbook cannot tell the two icons apart. Both end up in imgOpenTable_Click, which runs the guest, restricted, rights, installed-hook and saved-entry checks and then calls m_hooks.openTable. I am giving the panel its own otEntryClicked signal and connecting it in build() to a new imgOTEntry_Click. That handler calls a separate cancelTable hook, which the online tables module fills in when it is installed. I am not branching inside imgOpenTable_Click, because the panel is what knows which icon was clicked.

Both handlers share the same preconditions, so I am moving them into readyForOnlineTables. It takes whether the relevant hook is installed, so a missing cancelTable gives the same "not installed" message. The reservation screens read and write the stored entry. Pending edits are therefore saved first (a failed save aborts), and afterwards the entry is reloaded only if StoredVersion differs from m_entry.rowVersion. A test should check that imgOTEntry reaches cancelTable and not openTable, and that an unsaved entry (logId <= 0) is refused.